Today every effect tile decodes its picture file the moment the picture is set, which reads image files for every tile in the chooser. Most of those tiles are never on screen. A tile should read its picture only when the picture is first needed, for painting, hovering or asking whether it has one. Setting a new picture must replace one already read, and a missing or unreadable file must leave the tile without a picture.

At present SetPicture clears the file name and the pixmaps, checks that the file exists, and decodes the first frame at once with QImageReader. Only when that read succeeds does it keep the name and fill m_still and m_shown. Every tile the chooser builds therefore pays for a disk read and a decode, whether or not it is ever scrolled into view. My plan is for SetPicture to store only the name and mark the picture as unread. A const ReadPicture then does the actual work once, on first need: from paintEvent, from FrameMouseEnter before the QMovie is created, and from HasPicture. HasPicture can no longer be an inline accessor, because m_still may still be empty simply because nothing has been read yet.

To call the reader from const HasPicture, the picture name, the read flag and both pixmaps have to be mutable. The flag starts true, so a tile that never gets a picture is treated as already read. An empty name, a missing file or a failed decode clears the name, which keeps the movie code in FrameMouseEnter from trying to play it. Resetting the flag in SetPicture means a second picture replaces the first. A test should set a red picture, then a blue one, and check the colour at the centre of the picture area after each. It should then set a missing file and check that HasPicture is false and that the blue is gone.